The `--list` command prints each run's date, outcome and folder count. It says nothing about whether that run's archives have been verified. Users who check their backups can't tell from the list which runs were checked, when, or whether any damage was found. Each listed run should also report its check state: when its archives were all last checked, or unchecked, partly checked, or N damaged.

Today `list` validates the settings and the backup target, then walks `ListRuns(settings.backupTarget)`. For each run it writes the date, `OutcomeWord(run.verdict)` and the archive folder count, separated by tabs. Check results are already being surfaced elsewhere: the last-backup text now appends a check summary, and scheduled backups run a check. So the list is the place still missing a per-run view. I'll fetch the check column for all runs once, before the loop, with `RunCheckColumns(settings.backupTarget)`. That avoids re-reading check state for every run. Each run is looked up by its folder and gets a fourth tab-separated field. A run absent from the map prints "unchecked".

The field goes at the end of the line. Scripts that split on tabs and read the first three fields should probably keep working. The help text for `--list` has to describe the new column and its possible values. I'm assuming the map's values are already the user-facing words (date, "partly checked", "N damaged"); that needs confirming in the check code. A test should cover a run with no check record showing "unchecked", and a checked run showing its value. It should also confirm the earlier three fields are unchanged.